The batch processor test for a stalled collector is flaky. Its shutdown check is meant to prove that an export already in flight gets cancelled. But shutdown can run before any export has reached the stalled exporter, so the check may pass without the cancellation path ever running. The test should always exercise an export that is actually in flight.

In AStalledCollectorNeitherBlocksNorGrowsTheQueue, the FakeExporter stalls when shared->stall is set. Under shared->mutex it waits on the cancelled condition variable until the deadline or until cancels is positive. The test then calls processor.shutdown with 300 milliseconds and expects it to return within 10 seconds. Nothing makes sure the processor's export has entered that wait first. If shutdown wins the race, the test passes whether or not in-flight cancellation works, and the comment about an export in flight is not true.

I'll add a stalled_exports counter to Shared and increment it under the mutex on entry to the stall branch. Before timing shutdown, the test polls that counter under the same lock in 5 ms steps, up to 1000 tries, and stops once it is positive. A condition variable would also work. I prefer polling because it leaves the exporter's wait logic alone. If no export ever stalls, the loop simply runs out and the test goes on as today. The loop must run before `started` is taken, so its time is not counted against the shutdown bound.